A couple of spots in the code do not match the project's automatic formatter. The parameter list of the ListUses test suite and a long condition in Refused leave a formatting check unhappy, or leave the next format run to rewrite them in an unrelated change. Bring these lines in line with the formatter's output. Behaviour should not change.

The INSTANTIATE_TEST_SUITE_P call for ListUses passes four ListUse values to ::testing::Values. The first value sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. One entry, IntervalByArrowKey, is broken across two lines while its siblings are not. That is not how the formatter lays this out. I plan to put a break right after "::testing::Values(" and give each ListUse its own line at a normal continuation indent. Then IntervalByArrowKey fits on a single line like the others. I am not adding a helper or a table to shorten the lines. The formatter decides the shape, and the goal is only to match it.

In the other file, Refused has a single-line if whose condition plus "return true;" runs past the column limit. So "return true;" moves to its own indented line. The surrounding single-line ifs stay one-liners because they fit. Nothing here touches logic. The same four cases, names and lambdas stay, and the same condition with the same short-circuit order stays. The existing tests should pass unchanged, and no new test is needed. Re-running the formatter and seeing no further edits confirms the job is done.